Loading a model from the command line crashes when the molecule is too big for the available memory. The reader's allocation failure is not caught, so the user gets an abort instead of a message. The command-line tool and the picture export also each repeat their own open, type check and read steps, with their own wording, so the same failure can read differently in each. A file too large to load should give one clear sentence naming the file and a failing exit code. Every other failure should be worded the same wherever a file is loaded.

Today ModelSource::Read opens path_ with a StdioFile and returns kExitUsage with a "cannot open" message if that fails. It then rejects kFileTypeUnknown with kExitNoMolecule. Otherwise it calls ReadMolecule and asks NoMoleculeReasonOf why the model might be empty. Nothing catches an allocation failure inside the Gaussian or PDB reader, so a huge file probably ends the process. The picture export runs the same sequence with its own shorter messages.

I want one shared path-level reader next to ReadMolecule. It opens the file, checks the type, calls ReadMolecule, which catches std::bad_alloc around the reader, and reports a status, along with the open error, the no-molecule reason and the skipped-line count. It also gives a Describe(path) sentence for each failure. Catching the exception inside ReadMolecule keeps every caller safe, not just this one. Read then becomes a switch on the status. kMolecule hands over the model and returns kExitOk. Unknown type and no molecule keep kExitNoMolecule, and unknown type keeps the "--type gaussian|pdb" hint after the shared sentence. Cannot-open and out-of-memory fall through to kExitUsage. The open still comes before the type check, so an unreadable file with an unknown extension still reports the open error. The includes of StdioFile and NoMoleculeReason move out of this file into the shared code, and the picture export switches to the same function.

Tests should pin down a few things. Each status should map to the right exit code and message text. A missing file should still give "cannot open" with the system's reason. A file with an unknown extension should give the unknown-type sentence plus the hint, and a readable file with no atoms should give "no molecule:" and its reason. An allocation failure during reading should give the memory sentence rather than a crash.